Several Image and Edit commands are inert or misleading in the Qt main frame. Red Eyes is always enabled even though it only makes sense with a crop-tool selection. Negate never shows a check mark. The rotate, mirror, colour-reduction, resize and crop commands do nothing, and the soften commands are enabled without a document. I want these menu items to act on the open image the way users expect. Red Eyes should be available only when the crop tool has a selection, and Negate should show whether the negative view is on.

Today the command table marks ID_RED_EYE, ID_NEGATE and the soften commands as R::Always. The handler map covers only the file commands, undo/redo, full screen, navigation, slide show and wallpaper, so crop, red eye, rotations, mirrors, conversions and the resizes have no handler. QueryUiCommand can't express "crop tool plus selection" or "negation on", because UiState carries neither. I'll add two rules, RedEye and Negate, plus hasSelection and negateOn fields. CurrentUiState fills them from the view's selection and the document's Adjustments().negateOn, and Checkable gets ID_NEGATE. The soften entries move to R::Document. For behaviour, each command gets a small handler that calls the existing document operations.

The view stores its selection in zoomed pixels, so one helper converts it to image coordinates by dividing by zoom, clamping negative left/top to zero. Crop and red eye both use it. Crop only cuts when the tool is already 'C' and a selection exists; otherwise it just switches to the crop tool. Long resizes and crops get a wait cursor. The frame's ScreenSize becomes a real override so the document asks the window for its screen.

In the test I'll pin down the red-eye rule. It stays disabled with no selection, stays disabled under the crop tool without a selection, and follows HasHandler once a selection is set; then I clear the selection so later checks are unaffected. A second test loads a sample and checks that rotate-right swaps width and height and enables undo. It also checks that Negate toggles its check on each invocation. The test skips if either handler is missing.